A record selection formula whose quoted text contains a NUL character does not select the right rows. The statement pushed to the database engine carries the NUL, and the engine refuses it as a value. Equality against such a text should match no rows, inequality should match every row, and an OR with another comparison should still pick that comparison's rows.

`textComparison` turns a text comparison into a statement piece. It names every case-folded variant of the value from `foldedVariants`, and each row is still tested again afterwards. When the value holds a NUL, that value goes to the engine, which refuses it, so the selection probably fails instead of returning rows. No stored text can hold a NUL anyway. The simplest route is to return an empty piece for such a value, the same way an overlong variant set is handled, and leave it to the per-row test, which finds nothing equal. Stripping or truncating at the NUL would be wrong: 'T-100\0' would then match 'T-100'.

The tests must pin down three things. First, `= 'T-100\0'` selects nothing, which proves there is no truncated match. Second, `<> 'T-\0A'` selects every vehicle. Third, an OR of 'C-200' with `'\0'` still yields C-200, so the other half of the OR still works. The formulas need explicit-length `std::string` constructions, because a C string literal ends at the NUL.